Protocols 2 (raw TCP) and 4 (chunked HTTP) are documented in the sluice header but don't work. sluice_open returns 19 for both, so a player that wants to pull the transport stream over a connection it opens itself gets nothing, and only UDP and RTP push are usable. I want a TCP caster that listens on the given port and streams to every client that connects. I also want an HTTP caster that answers a client's request with a 200 and a chunked MP2T body. Both should behave sensibly with slow clients, and the header should document results and threading accurately.

Today the header says plainly that protocols 2 and 4 are "not available in this version" and that sluice_open returns 19 for them. 19 is also the code for a UDP/RTP socket that can't be created or bound, or a stream that can't be used. In the application layer, createCaster(2) and createCaster(4) probably just return null, which is where the 19 comes from. UDP and RTP casters run no thread of their own: sluice_write multiplexes and sends on the caller's thread. That model works for connectionless targets but not for clients that arrive on their own schedule.

A listening caster needs something to accept connections. I'll give each TCP or HTTP caster one thread that accepts and serves its clients, while sluice_write keeps multiplexing on the calling thread and hands each block to every connected client. A client joins from the next block on, with no replay of earlier data. The listener binds `port` on every interface. Targets added with sluice_add_target are kept but not used, so the target API behaves the same for every protocol. HTTP is the TCP behaviour plus a handshake. Once a client has sent any complete HTTP message, it gets "HTTP/1.1 200 OK" with Content-Type video/MP2T and Transfer-Encoding chunked, then one chunk per block. I won't try to parse the request beyond finding where the message ends. The body never terminates, because it ends only when the connection closes.

Slow clients are the main hazard, because one client must not hold up the writer or the others. Each client gets its own backlog. Past 1,024,000 bytes behind, it loses whole blocks until it is back down to 256,000. Dropping whole blocks keeps the TS packet boundaries intact, and with HTTP it keeps the chunk framing intact too. Because the limits differ, the client doesn't flap between dropping and sending. sluice_remove_all_target disconnects every client, and sluice_close and the final release in sluice_quit do the same. sluice_setSendBufSize now also applies as SO_SNDBUF to TCP/HTTP clients accepted after it is set.

Error codes need a decision. A listener that can't bind, because the port is in use or the address is bad, returns 2 from sluice_open. That keeps 19 meaning what it means for UDP/RTP. A TCP/HTTP caster whose streams can't be multiplexed still opens and simply sends nothing. That is a quirk worth documenting, because it differs from UDP/RTP, where a stream that can't be used gives 19. I'll update the file overview, the result list, the sluice_open comment and the threading paragraph together, so that nothing still claims these protocols are refused.

Elsewhere, TsApplication::createCaster has to return a TcpTsMediaCaster for 2 and an HttpTsMediaCaster for 4. The HTTP caster is probably a subclass of the TCP one. The cast tool's test that expected protocols 2/4 to be refused has to go. The tool should instead reject `-p http` without a port, with a "need --port" message and exit code 1.

Tests should check that createCaster(2) yields a TCP caster that is not an HTTP caster, and that createCaster(4) yields an HTTP caster. End to end, they should check the following:
- A TCP client receives bare TS from the next block on.
- An HTTP client receives nothing until its request ends, then the exact status line and headers, then chunked blocks.
- A stalled client drops whole blocks without affecting the others.
- sluice_open returns 2 on an occupied port.
- remove_all_target and close drop the connections.